When an action's sale is written in one batch rather than through the triggers, the contract says nothing about marking the sold lots' tickers the way the triggers mark them for the figures for taxes. It also hands back IDs the caller can already work out. The batch path should behave like the trigger path, including that marking.

Today writeActionSale returns an optional vector of SaleIds. On success the caller moves those into sold.ids and only then builds saleAsWritten from them. The IDs are not new information, though. The rows always get saleNo, saleNo + 1, and so on, in the order of the parts. The caller can produce them with std::iota before writing. It can then build saleAsWritten first and read each part's ticker from it. So I am changing the function to return bool and to take a QStringList of tickers. The header comment will state the ID rule outright and will say that the tickers are those of the lots sold, marked as the triggers would mark them. Passing the tickers in avoids the writer looking them up again. If saleAsWritten yields nothing, the caller falls back to writeSales, just as it does when the function returns false.

The caller gathers each ticker once, using a cheap check on the last entry before the contains scan. The part that still needs a look is the implementation. It must mark exactly the tickers the triggers would, and write nothing on the false path. A test should check that a batched action sale leaves the tax figures and the IDs the same as a part-at-a-time write. It should also cover a sale with a lot that has two parts, which must fall back to the trigger path.